When "Print Prescription" on the out-patient request screen or the take-home prescription screen writes the issued quantities back and then fails to print, the user isn't told that the write-back stood. They should be told the quantities were saved and that the button prints again.

Today each screen does the same two steps on its own. frmCommEntryOP::cmdPrintPrescription_Click calls UpdateNurseRequestQuantity and then PrintDoctorPrescription with option "0". frmCommEntryPres::printPrescription(true) does the same with option "1". If the print throws after the write-back, nothing says the quantities were written. PrintPostedOrTell already turns a print failure into a single message plus the reason, but its wording ("… was posted but could not be printed") is about postings. So I'll split its body into a general PrintOrTellWhatStands that takes the whole "what stands" sentence. PrintPostedOrTell will build its own sentence and call that.

Next I'll declare one shared PrintPrescriptionWritingBack beside PrintDoctorPrescription. It does the write-back, stops with 0 if that fails, then prints under PrintOrTellWhatStands and returns the count printed. Both buttons call it. frmCommEntryPres's after-save print still has no write-back, so printPrescription goes and that path calls PrintDoctorPrescription directly. A test with no printer should check, for both screens, that exactly one box appears: the new sentence followed by the no-printer reason. It should also check that the written-back row (Quantity = 3) stays and that the program doesn't end.